The file-writing tests are slower to read than they need to be. Whether a buffer reused for a new shot stops feeding the old shot's file is now checked at the recorder level, where shots really overlap, so a narrower duplicate here adds little. The no-data-folder check is data-driven over two cases, and its final assertion only makes sense for one of them. I want a single, direct test of these behaviours, with no lost coverage that matters.

Today `stopsWritingABufferReusedForAnotherShot` restarts a buffer's feeder with a new shot while the old file is still open. It then expects both appends to fail and the old file to hold only its first four rows. The recorder test `keepsEachShotWhenTheRecorderFallsBehind` now holds the worker back while buffer A begins shot 3. It checks that shot 1 keeps its first 20 rows and none of shot 3's. That covers the same promise through the real save path, so I drop the narrower test here rather than keep two versions that could drift apart.

`recordsNothingWithoutADataFolder` runs twice through `_data`: once with an empty folder and once with "gone/drive". Its last assertion needs the `path.isEmpty() ||` guard because the existence check means nothing for the empty case. I turn it into one straight-line test. First it sets an empty folder and checks that `startShot`, `append`, `writeShotLog` and `writeLogHeader` all refuse, since an empty path must never resolve to the file-system root. Then it points the folder at an unmounted "gone/drive" and checks that `startShot` refuses and that "gone" is never created on the local disk.

The unmounted case then checks less: only `startShot` and the directory not being made. I accept that, because once the shot cannot start, append and the log writes have nothing to act on. The real risk for a missing mount is creating its mount point locally, and the test still pins that down. Each step asserts on its own, so a failure still points to the right case.